The source does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Include lists are not always in alphabetical order, and some files put a blank line between a file's own header and its other includes while others do not. This makes the code harder to read side by side and adds noise to review diffs when someone touches a long line. The goal is a single uniform layout across the project, including this view model file and the tests, with no change at all to behaviour.

Several functions in this file have lines far longer than their neighbours: the `addURLPreset` signature, the `std::find_if` lookups in `updateURLPreset` and `setReleaseNotesURL`, and the release-notes condition in `applyMatchingURLPreset`. Other files have the same problem. In one, `core/PathNames.h` sits above `core/GenerationReport.h` and `platform/UserPrompts.h` above `platform/ToolRun.h`. There are long `QStringLiteral` messages, test rows, and a model-field macro whose continuation backslashes are aligned to a fixed column. No rule enforces any of this, so each edit drifts a little further.

I'm not going to hand-edit individual lines. I'll run one mechanical formatting pass over the whole tree so every file lands in the same shape and later diffs stay small. That is why the blank line after each file's own header goes away. Keeping the includes as one block lets the sort order apply across the whole block. The own header still comes first in the files I'm touching, because it sorts ahead of the lowercase `core/` and `platform/` paths. The wraps need care. Long string literals are moved onto their own line rather than split, so message text such as the "Update File URL is mandatory" error and the invalid-file-type text in the intake tests stays byte-for-byte the same. That matters because tests compare those strings exactly. The macro realignment only moves the trailing backslashes, which is harmless as long as none is left followed by stray characters.

Since the intent is purely cosmetic, the check is that the project still builds and the existing tests pass unchanged. That covers the intake tests that compare error messages and selected paths, and the URL preset handling. Going forward, a check that the formatter reports nothing to change would probably be useful, so the layout does not drift again.